After a player's clock has run out of main time into byo-yomi, a move whose server-reported remaining time exceeds the total of the byo-yomi periods should put that player back on main time. The surplus should show as main time, then run down into byo-yomi again. This keeps the room's clock in line with the server instead of leaving the player stuck in byo-yomi.

The clock probably treats entering byo-yomi as one-way. Once black's main time hits zero, a later move's time field (BL) is likely read only as period time, so the main-time pane stays at "0" whatever the server says. In this scenario there are 2 s of main time and 2 periods of 3 s. After 3 ticks black is in byo-yomi. Black then moves with BL[10], and 10 s is 4 s more than the 6 s of the periods. I want the clock to leave byo-yomi and show "0 hr 0 min 4 sec". I'd rather fix this where the clock takes the server's time for a move than add a special case in the room, so the one path handles both directions. I still need to check how CGameClock splits the reported total into main and period time.

The test has to pin down the round trip, not just the reset. White's move WL[8] hands the turn back to black. Three ticks later black shows 1 second of main time and is still not in byo-yomi. One more tick puts black back in byo-yomi with the pane at "0". That proves the restored main time really counts down and the move into byo-yomi fires a second time.